The supported year range (-4713 to 10000) and the conversion between Julian centuries since J2000 and MJD or JD are written out by hand all over the code. They appear in the list tool, the path tool, the year prompt, the search setup and the tests. These copies can drift apart and are hard to read. I want one shared definition of the range and of the time conversions, with unchanged behaviour.

In this list tool the code keeps its own FIRST_YEAR and LAST_YEAR constants. In Progress::show it turns the search's syzygyTime into a year with the inline formula 36525 * t + 51544.5. In csvRow it forms the Julian Date by doing the same thing and then adding 2400000.5. The path tool, the year prompt, initProgram, SETUP_YEAR_SEARCH and APPLY_STOP_STATE each carry the same numbers or their own private helpers, centuriesOf and centuriesAt. The cause is simply that no shared definition exists.

I'll use the shared year-range header throughout. In this file I drop the local year constants and take FIRST_YEAR and LAST_YEAR from that header, which I need to check still covers the existing uses. I replace the inline arithmetic with centuriesToMjd and add JD_MINUS_MJD for the JD column. I prefer these named helpers to keeping the literals behind file-local constants, because that would just leave one copy per file. The conversion has to match the old literals exactly, including the order of operations, or the CSV values could shift in their last printed digit. The 6-decimal JD column and the year shown in progress near year boundaries are the sensitive points. A test should pin down that the CSV JD and dates for known eclipses stay byte-identical, and that the search range still starts at 1 January -4713, 18h, and ends at 31 December 10000, 6h.